In the note editor, every way of opening a note repeats the same scaffolding: mark the editor busy, flush the autosave, list the pending drafts, and check that the editor still exists. The copies can drift apart, for example in how a failure leaves the busy state. One shared path is wanted so that each opener only says which draft it wants.

Today openNew calls beginOpening, flushes the autosave, and checks a QPointer to itself after each await. It then lists pending drafts through awaitResult(store_.pendingNoteDrafts()) and picks one inside a try block that has to undo the busy state on failure. Other openers probably repeat this, and a wrong copy would leave the editor stuck busy.

I will split out two pieces. The first flushes and then lists drafts. The second owns the busy window: it calls beginOpening, runs a chooser that returns the draft to open (or nothing if the editor went away), installs that draft, and calls endOpening, including on an exception, which it rethrows. I am passing the chooser as a function on the controller instead of writing one template per opener. That keeps openNew down to its own rule: the first draft whose material is no longer in the snapshot.

Tests should check that a throwing chooser still ends the opening state. They should also check that destroying the editor mid-await installs nothing, and that no draft means nothing is installed. The header also needs QList.